The record-rules tests check the same behaviour twice. A separate test removes a selected order and confirms that its trade is re-evaluated only after the deferral. The next test removes an order directly, yet it checks only the result after settling. The duplicate should go, with its coverage folded into the remaining test, so that each behaviour is pinned in one place and a failure points to one cause.

RemovingAnOrderReevaluatesItsTradeAfterTheDeferral builds a trade with a buy and a sell and settles, so the trade is closed. It then removes the sell through the selection with orderAC.remove(). It checks that the trade is still closed right after the removal and open again after settle(), with profitValue() at 0.0. The following test, RemovingOneRecordFindsItsParentOrDeletesAnOrphanAlone, already removes a sell with removeOrder(*sell) while another trade is shown, and it checks that the trade reopens after settle(). Besides the profit figure and the selection path through remove(), the only thing it lacks is the "not inside the removal" check. The profit figure is what the re-evaluation computes, and that belongs to the trade's own tests, not to these rules.

So I drop the separate test and add EXPECT_TRUE(t->isClosedValue()) with that message between the removal and settle() in the remaining test. I leave a short comment where the old test stood: the re-evaluation runs after the deferral, and what it makes of the orders is TradeTest's. One thing changes in coverage: the selection path through orderAC.remove() is no longer exercised here for the deferral. The deferral should not depend on how the removal is started, but I should still confirm that remove() is covered somewhere else.